The app can download flights from IGC, K060 and NV instruments, but not from M000-family instruments. Owners of those devices have no way to pull their flight logs into the logbook. Support for them should appear alongside the other instrument types.

Right now, application startup in QuillbarApp calls a register routine for each supported instrument family: RegisterIgcInstRoutines, RegisterK060InstRoutines and RegisterNVInstRoutines. Only after that does it call InstallFlightDownloads with the main form and a callback that opens or closes the flight list. M000 instruments are missing from that sequence, so the download machinery never learns about them. The M000 download code probably lives in its own module under instruments/M000, following the pattern of the K060 and NV modules.

The simplest fix follows the existing pattern. I include the M000 download header next to the K060 and NV includes, and I call its register routine right after the NV one. That call has to stay before InstallFlightDownloads, because registration probably feeds the list of instruments that routine sets up. I still need to check that the M000 module builds and links into the app, and that its registration has no conflicts in the instrument registry, such as a duplicate name or ID. A test should show an M000 device offered as a download source at startup, with the other three instrument types unchanged.